An Ogg Opus file from a recorder that stopped while it was still writing its last page does not play to the end. FFmpeg's demuxer rejects that final page because its granule position is -1, so everything in it is lost. The decoder also treats the demuxer's complaints about the page as damage. The Speex and FLAC versions of the same truncated file already play whole. Opus should behave the same way: the packets of that last page should be decoded and timed as following on from the page before, and the stream should end cleanly there.

Today, when av_read_frame fails in ReadPacket, the decoder first flushes the packets of the page read last through ogg_.Flush(). It then returns the read error straight away, or stores it in readError_ once the flushed packets have gone. demuxerDamage_.HoldNew() runs every time, so whatever FFmpeg logged while refusing the page counts as damage. For Opus, a last page with granule -1 makes the demuxer fail with invalid data, so the audio in that page never reaches the codec.

I am not going to change what FFmpeg accepts. Instead I recover the page myself. FfOggPages already knows where the last stamped page sits (pageAt_), its sequence number (linkSequence_), its granule (linkGranule_) and the offset_ between time stamps and granules. From the page after it I can read the packets from the lacing table. Each packet's length comes from OpusPacketSamples, which reads the packet's table of contents the way opusdec would. The first pts is Ticks(linkGranule_) + offset_, and each following pts adds the previous packet's duration.

I only take the page when I am sure it is the stream's true last page. That means all of the following hold: the codec is Opus, the stream is not chained, the offset and granule are known, the page has our serial and granule -1, and its sequence is exactly one more than the last one stamped. It must also not be continued and nothing may be carried over, and no later page with our serial may follow. A segment of 255 bytes continues the packet, so I skip it until a shorter segment closes the packet. A packet that fails to parse or allocate is dropped. If no packet comes out, I decline. Otherwise the last queued packet is marked out.last, pageAt_ moves to the page, and a flag records that the page was taken. ForgetPosition clears that flag, so a seek starts fresh.

In ReadPacket, the new path runs only on AVERROR_INVALIDDATA. Because the demuxer fails again for each packet of that page, later reads have to see the flag rather than try to take the page again. On this path I discard the demuxer's damage instead of holding it. I return 1 while packets are ready, and otherwise end with AVERROR_EOF, either at once or through readError_ after the flushed packets. Any other failure keeps the old handling. The existing test of Ogg streams stopped without an end mark gains an Opus case without a position. It should check that the whole stream is read and that no damage is reported.